When the interface language is applied, any message logged during that step never appears, not just the ones about missing pictures. Language setup silences all logging for its whole run so that a missing or unreadable button picture doesn't pop up an error box, and that hides unrelated problems too. Picture loading is also inconsistent: the page-change menu pictures are read strictly as PNG while the other button pictures accept any format. Wanted: a missing picture still quietly leaves an empty image, every other message still shows, and every picture loads the same way.

Today `PlenorFrame::InitLang` opens with a `wxLogNull quiet` that lives until the function returns. It is there so pictures that fail to load stay empty without a box, as its comment says. But the guard covers everything `InitLang` does: selecting the language choice, filling labels and choices, setting page texts, and whatever those calls log. Any warning or error raised anywhere in language setup is lost. The comment on `setPictures` admits the dependency ("the caller silences the log"), so that helper is only quiet if its caller remembers the guard.

Picture loading is also spread across two forms in this file. `setPictures` and `setMenuPictures` build `wxBitmap(path, wxBITMAP_TYPE_ANY)`, while the twelve `m_bmp*` members (`m_bmpScan`, `m_bmpLogPress` and the rest) use `wxBITMAP_TYPE_PNG`. So the bitmaps swapped onto menu buttons when pages change are read under a stricter rule than the same files loaded by `setMenuPictures`. In the frame-building code, the `picture()` helper has its own local `wxLogNull` around one `wxBitmap` built with `wxBITMAP_TYPE_ANY`. That scope is right, but the logic is duplicated.

I want one helper, `loadPicture`, declared in a new `forms/pictures.h`. It takes a path as `wxString`, holds the log quiet only while it constructs the bitmap, and returns the bitmap, which is empty if the file can't be read. Every call site in this file then goes through it, and the `wxLogNull` in `InitLang` and the `<wx/log.h>` include both go away. I also considered moving the broad guard into each of the two helpers, but that still leaves the `m_bmp*` assignments needing their own guard or a block scope around them. Putting the silence inside the loader is the only way no caller has to remember it. It also settles the type question. I plan to have `loadPicture` use `wxBITMAP_TYPE_ANY`, like the other sites, so a picture that loads through `setMenuPictures` also loads for the page-change swap.

Behaviour at the buttons should not change. An invalid bitmap passed to `SetBitmap`, `SetBitmapPressed`, `SetBitmapFocus` or `SetBitmapCurrent` is what happens today on failure, so the look of a missing picture stays the same. One thing to check is that the language strings such as `si_scan` are `wxString`s or convert cleanly. They already go to the `wxBitmap` constructor, so passing them to a `wxString` parameter should be fine. The `setPictures` comment drops its note about the caller. In the frame-building file, `picture()` keeps building the path from `dataFolder()` and `"images/"` and hands it to `loadPicture`, so it loses its own `wxLogNull` and `<wx/log.h>`.

Beyond the new header and its source, I should search the rest of the project for other `wxBitmap(..., wxBITMAP_TYPE_...)` file loads or `wxLogNull` guards that exist only for pictures, and move them over too. Otherwise the inconsistency just lives somewhere else. The build files need the new source added.

A test should check three things. First, `loadPicture` on a missing path returns a bitmap where `IsOk()` is false and sends nothing to the active log target; a capturing `wxLog` set as the target would show this. Second, on a real PNG it returns a valid bitmap. Third, a message logged during `InitLang`, for example from a helper there, now reaches the log target instead of vanishing, which is the regression this change is meant to fix.